When a connected host loses its broker and fails over to the next configured node, and that node presents a TLS certificate signed by a different authority, the failure gets reported vaguely or merged into the report of the lost connection. Each should be its own one-line broker-down event. The refusal line should name the node, the CA file it was checked against and the underlying verify error, so an operator can see at once why failover failed.

The login-refusal test already checks that refusals at connect time come out as one clear line and leave the host usable. Failover is not covered: a host given a list of endpoints that loses the first one moves to the next, and if that node's certificate does not verify, the event text probably does not yet say so in the same plain way. I want two ZYL_EVENT_BROKER_DOWN events. The first starts with "lost the broker at 127.0.0.1:<port>", and I check it as a prefix because a reason may follow. The second is exactly "refused the broker at 127.0.0.1:<port>: its TLS certificate does not verify against <CaFile> for that host name (certificate verify failed)". The reconnect path in the host code probably needs to build this message from the TLS verify failure, the same way the initial connect does, and not report a generic disconnect.

In the test I restart the main broker with the ACL, start a second CZylLocalBroker with its own certificate authority that knows user A, and connect a CZylTestUser over TLS trusting only m_broker's CA, with both endpoints in order. Then I kill m_broker and wait for at least two down events. Comparing the second line exactly pins the wording, the CA path and the OpenSSL reason, so a change to any of them has to be deliberate.